The shutdown routine for the non-blocking open queue says it snapshots the workers' thread handles under the lock, but it doesn't. It only copies the workers' addresses and reads the handles later, outside the lock. The code and its comment should match what actually keeps the unlocked reads sound.

Today OsndNonBlocking_Shutdown takes gQueue.lock, clears accepting and sets stopByte. It also fills a local array with &gQueue.workers[i] and then walks that array after the lock is released, joining each worker->thread through SystemThread_CloseThread and nulling it. The comment says the handles "stay as taken", but nothing is taken. The array holds fixed addresses into gQueue.workers, and every thread field is read after unlocking. So the copy protects nothing and hides the real invariant: once accepting is false, no new worker thread is made.

I'll drop the local array and iterate gQueue.workers directly. I'll also rewrite the comment to give the real reason the handles can be read without the lock: a callback that tries to open during shutdown is refused. I still need to confirm that the open path checks accepting under the same lock before it creates a thread. Joins stay outside the lock, because a worker may need the lock to finish. A test should start shutdown while a callback issues an open. It should check that the open is refused, that every worker is joined with its thread left null, and that the completed callbacks run before the function returns.